The staging code lives in the global namespace and pulls whole namespaces in with `using namespace defines` and `using namespace config`. Its header also exposes `processFile` and `copyFile`, which only the staging code itself uses. The staging interface should sit in the project's `kvmake` namespace. Only `copySources` and `qorjpCommand` should stay public. The file helpers should become private to the implementation. This keeps the public surface small and stops names from colliding or leaking between modules.

Right now the staging source opens with `using namespace defines;` and defines `copyFile`, `processFile`, `qorjpCommand` and `copySources` at global scope. Only the `Fd` helper sits in an anonymous namespace. The header declares all four functions, yet `copyFile` and `processFile` are only called from inside this file, so far as I can tell. Callers outside should only need `copySources`, and `qorjpCommand` is worth keeping public because its exact output is documented and testable.

I'll wrap the whole file in `namespace kvmake` and extend the anonymous namespace so it also covers `copyFile` and `processFile`. Their doc comments move from the header to the definitions. `processFile` calls `qorjpCommand`, which is now defined below it. That still compiles because the header declares `qorjpCommand` inside `kvmake` before the body. I'm dropping the `using namespace` directive and qualifying `defines::DefineEntry` and `defines::firstDefine` explicitly. This avoids quietly importing every `defines` name into `kvmake`. Any use of `processFile` or `copyFile` elsewhere would break, so that still needs a check across the project.

The header gets the same `kvmake` namespace, and the two private declarations go away. The test file changes its blanket `using namespace config/defines` into targeted `using defines::...` declarations. It also moves into `kvmake` so its calls to `copySources` and `qorjpCommand` still resolve. Behaviour should stay exactly the same. The existing staging test, which covers copying and preprocessing, should pass untouched, and so should any test that pins the `qorjpCommand` string format.